The folder tests only build and pass on POSIX systems. They include a POSIX-only header and create symbolic links and a named pipe, which Windows does not allow without extra privileges. They also assume "/" is the file-system root and that "/" joins path parts. So the suite cannot run on a Windows build, or under wine, where the report listing and folder entry code most needs checking. The tests should compile and pass on both platforms and still check the same behaviour, with the expectations adjusted only where the platforms really differ.

The fixture fills a temporary folder with reports and observation files, a directory named B3.html, two symbolic links (B4.html to B1.html, and B5.html to a missing gone.html) and a fifo called B6.html made with mkfifo. The tests then check listing, entering folders, and the ReportList behaviour against fixed strings. Those strings are built by appending "/" to the folder, use "/" as the root for enterableFolder and WorkingFolder, and expect counts of 4 and 5 because B4.html, the link to a real file, shows up among the B*.html matches.

None of that holds on Windows. sys/stat.h and mkfifo are POSIX. fs::create_symlink needs a privilege that Windows, and wine, usually do not grant. Named pipes cannot live in an ordinary folder there. The root is a drive root, not "/", and the paths the code returns use the platform's separator, so comparing against folder + "/B3.html" fails even when the behaviour is right.

I'll put the POSIX include and the link and fifo setup behind _WIN32 guards. The symlink tests have no Windows meaning that is worth forcing with privileges. What matters is that the listing skips non-files and keeps links to files, and POSIX still checks that. Because B4.html only exists on POSIX, the expected report list has to differ by platform. I'll move it into the fixture as a member, reports, that holds three names on Windows and four elsewhere. I'll derive reportCount from it so the ReportList tests compare against reportCount and reportCount + 1, and check that B7.html sits at index reportCount. That is better than scattering #ifdefs around each literal 4 or 5, and it keeps the sorting expectation in one place.

For paths I'll add a small helper, inside(name), that joins with std::filesystem and returns the string. I'll also add a root member taken from temp.path().root_path(). Building the expected values through the same path type the code uses gives the native separator on each platform. inside("") yields the folder with a trailing separator, which still checks that enterableFolder and setFolder drop the closing separator. The "../B3.html/./" argument can stay as it is, since normalisation should accept forward slashes on Windows too, though that is worth watching when the tests first run there.

One expectation really differs. Entering B1.html, which is a file, reports "Invalid filename" on POSIX. On Windows the system returns its own code, and our message turns it into "I/O error 267". I'll pin that exact text under _WIN32 rather than loosen the assertion, so any change in error mapping shows up. The other error cases, a missing folder, a missing deeper path and a path through a file, keep their current messages on both platforms. If Windows disagrees on those, I'll find out rather than paper over it. The related tests for local report files and for the reset need the same kind of work: platform error numbers, the native separator, and a root taken from the temp directory. Those fit the same approach.

The tests should still pin down the same things. Listing matches the mask without regard to case, sorts the same way, and excludes directories. Entered folders come back as full paths without a closing separator. ReportList lists the folder again only when the folder or the mask changes. A folder that cannot be entered leaves the list as it was. applyPath splits folder and mask the way the reports command does. Only the data and the path spelling become platform-aware.